Photo CD images carry Huffman-coded correction data for higher resolutions, and decoding it needs to be trustworthy. Today a table that runs past the end of the data, or declares codes longer than 16 bits, is not cleanly refused. Corrections should apply exactly, clamp to the byte range, and malformed tables should fail with the usual compression error.

The Photo CD correction step reads Huffman tables: a count byte, then per entry a length byte holding bits minus one, a 16-bit left-aligned code and a signed delta. It then walks a bit stream, adding each delta to a plane byte. The reading probably trusts the stream, so a short buffer or a length byte of 16 or more would read too far or build a code wider than the 16-bit field. I want the reader and decoder to work over a plain buffer with a known size, so I can drive them from a unit test rather than a whole image. The table reader should raise EGraphicCompression when an entry runs past the data or when its length exceeds 16 bits. The decoder should add the signed delta and clamp the result to 0..255 rather than wrapping.

The test should build one table with two one-bit codes, +5 and -3, and check that it has two entries. It should decode four corrections over 10, 10, 10, 254 and expect 15, 7, 7 and a clamped 255. A fifth byte must stay untouched, which shows the count is honoured. It should also check that a truncated table and a 17-bit code both throw.